When an SDO transfer fails today, the caller gets a status code and nothing more. It cannot tell whether the converter's transmit queue was full, the bus went off, the interface was down, or the converter was unplugged. A failed initBoard also says nothing on its own, so an application that listens only for error events never learns the open failed. Callers need the converter's stated cause after any failed transfer, and a failed open should announce itself as an error event.

Today CANInterface::sdoUpload and sdoDownload hand the transfer to the worker through awaitWorker and keep only the status the worker reports and, for an upload, the bytes received. The worker is gaining its own record of why a transfer died, covering a full queue, bus off, an interface that is down, or a converter that is gone. I want to read that inside the completion callback, in the worker thread, and copy it into a shared string before calling done. Once awaitWorker returns, I store it in m_transferFault under m_callMutex, and I clear it at the start of each call so a check that fails early reports nothing. The getter is const but has to take the same mutex, so the mutex becomes mutable.

For initBoard, the failure text already goes into m_openReport. I will also emit ErrorEvent with that text. I unlock first, because a handler may call straight back into the interface and would otherwise deadlock on the mutex. A test should open socketcan on an interface that does not exist. It should expect HardwareError, a report carrying the plugin's reason, and exactly one event whose text matches openReport. A second open should fail the same way.